The accepted settings still let users pick a time-step divisor between 1 and 10 and fewer than 100 collision passes. The convergence study in README.md shows both bias the cross section. Raise both floors to where results stay within statistics, so inputs that bias results are refused.

Right now kMinDeltatenhance is 1.0 and kMinMultiplier is 30.0. The time-step divisor therefore accepts values below 10. For C60 in helium, README.md puts those 2 to 4 % high, while above 10 the value only moves within the statistics. The multiplier comment already says that too few collision passes cut multiple-collision trajectories short and bias the result low, and the convergence study probably supports a floor of 100 rather than 30. I'm raising the lower bounds instead of warning at run time, because the limits already act as the input validation. Keeping the policy in these constants means every check that uses them picks it up. I'm leaving the upper bounds of 1e6 as they are.

Defaults still need a look. If a default deltatenhance or multiplier in RunSettings, or on the command line, falls below the new floors, a run with no options would be rejected. Tests should pin down the edges. A divisor of 10 and a multiplier of 100 must be accepted. Anything just under either floor, such as 9.9 or 99, must be rejected with an input error. Any existing tests or examples that use the old smaller values need updating as well.